A LAN peer can send key presses as fast as its link allows, and each one goes on to the main thread, which then has to judge thousands of presses in a single frame and stalls. Real players press a few keys a second. A peer that sends presses far faster than a person could should be disconnected, and the status line should say why. Separately, when a peer is cut off for filling the event queue, the status today reads only "Disconnected." and should also explain the reason.

Today ReceiveLoop keeps a local deque of chart arrival times and a chartAllowed lambda. The lambda drops entries at least kLanChartWindowSeconds old, refuses once kMaxLanChartsPerWindow remain, and otherwise records the chart. RemoteInput events pass straight to PushEvent with no limit. When PushEvent refuses, because Stop has begun or the queue holds kMaxQueuedEvents, endText stays kDisconnectedText. That is why the flood test only sees "Disconnected.".

I'm pulling the sliding-window logic out into a small LanRateLimit class with an Admit(now) method, declared in the header, and using one instance for charts and one for presses. I'm not copying the lambda for presses. A class that takes the time as an argument can be tested on its own with a fake clock. It must keep the existing behaviour: an entry exactly one window old no longer counts, and a refused message is not recorded. I take `now` once per block that Feed returns, not once per event. Every event in a block arrived together, and this saves clock calls. Presses get a limit of 400 per 1 second, with kLanPressFloodText. The press that goes over the limit is not handed on. The queue-full path now sets kLanQueueFloodText. The Stop case also goes through that path, but nothing more is reported after Stop, so the text doesn't matter there.

Tests to write:
- A table-driven LanRateLimit test covering a burst at one instant, arrivals spread within the window, the exactly-one-window boundary, refused messages not counting, and a slow sender.
- A loopback test that floods ten times the press limit and expects exactly 400 RemoteInput events, the flood text on the status and on the final event, and the socket closed.
- An update to the queue-flood test so it expects the new message.